The command-line tool hard-codes the database version it expects, and that number is already behind the upgrade scripts. As a result it reads books that are a version or two old and lack what the reading needs. It should refuse any book older than the version the upgrade scripts produce, and that expected version should stay correct whenever a script is added.

Right now the CLI compares ReadVersion against a local constant, kCurrentVersion = 10. The upgrade test already shows a fresh database reaching version 12 after scripts 1 through 11. So a book at 10 or 11 passes the check, and the statement command reads it anyway. The real cause is that the number is duplicated. Bumping the constant to 12 would fix it today and break again with the next script. I would rather work the version out from UpgradeScripts(): one past the highest script key, or 1 when there are no scripts. The function takes the map as a parameter, defaulting to the real scripts, so the rule can be tested on a small map.

In the upgrade test I want to pin down three things: CurrentVersion() is 12 and matches what an upgrade ends at, a map with keys 1 and 2 gives 3, and an empty map gives 1. The CLI test should set the version to CurrentVersion() - 1. It should then expect status 1, the exact Estonian refusal message quoting that version, and empty stdout. That test file needs to include the Upgrade header.